The state check for saved Schwimmen games is thin. Today it looks at the common fields and two of the game's own fields: the position of the laid card, allowed up to the hand maximum, and the turns since the knock, allowed up to 100. Every other field of the Schwimmen block goes unchecked. No check ties the flow's step to the phase that sets it. The check should cover the whole block, field by field, with bounds that match what the game really does. It should also check the step against each phase, as the reworked Mau-Mau, Canasta and Jass checks now do. That way a corrupt or foreign save is caught before play goes on.

Right now `blockPruefen` builds a `Befund`. It runs `gemeinsam` with the limits 2..6 seats, phase up to `kGebucht`, on-turn up to 20 and t up to 8. Then it checks `abgelegtPos` against 0..`kHandMax` and `zuegeNachKlopfen` against 0..100. Nothing else in `TSchwimmen` is looked at. Both bounds are also looser than the game: the table never holds more than four cards, and the turns counter can't run past a seat number. The other games are moving to a declarative form: a `Block` with common limits, a per-phase `Schritte` table and a `Tabelle` of `BP_FELD` entries. The engine entry then takes `e.block` in place of a callback. I'll follow that pattern so Schwimmen is checked the same way and by the same machinery.

For the step table I trace the flow. Phase 0 never reads its step, so it gets the full int range. The deal (phase 1) counts the seats served, 0..6. Phase 3 only uses step 0. Phase 4 has several ranges: 0..3 for the normal turn, `kAlleInHand`..`kNeueKartenTausch` for the exchange, `kErneuern`..`kErneuernMischen` for renewing the table, and 30..31 near the end. `kGebucht` sits at 31. I should recheck these against the actual assignments to `phase.schritt` in the flow before I trust them.

For the fields, the options `geberWahl`, `rundenLimit` and `punkteLimit` stay `beliebig()`. The flow takes any value of them, and a dealer choice beyond the seats simply means chance. `statistik` and `sitzInfo` stay `beliebig()` too. `zuegeNachKlopfen` and `schiebenInFolge` become `sitz(0, ...)`, because the round ends at n - 1 turns after the knock and n passes in a row renew the table. `abgelegtPos` narrows to 0..4: three cards on the table, four while the seat on turn has laid one and not yet taken. The flags `mitPasch`, `alleTauschen`, `positiv` and `geklopft` become `schalter()`. The table has to list every member so that `tabelle` can match `sizeof(TSchwimmen)`. If a field is missed or there is padding, that check should fail at compile time. I keep the common limits as before and add `geberMin = 1`, the same as Mau-Mau.

A test should load a valid mid-game save and find nothing wrong. It should then flag `abgelegtPos` = 5, `zuegeNachKlopfen` equal to the seat count, a flag set to 2, and phase 3 with step 1. The old free function `blockPruefen` goes away, so I need to look for any other callers of it.